When a matrix has entries near the top of the double range (around 1e300), the residual error bound probably overflows to infinity. The accuracy check then stops meaning anything. A structurally singular matrix with huge entries could pass as solved instead of being reported as QV_ERROR_SINGULAR. The bound needs to stay finite for any representable inputs, and well-conditioned huge systems must still solve accurately.

Today `residual` adds up a tolerance per row: `row_bound` is (nonzeros + 1) · eps · (sum of |a_ij x_j| + |b_i|). It squares each one into `bound_sq` and returns `sqrt(bound_sq)`. With entries near 1e300, `row_bound` stays finite but its square does not, so the returned bound is probably infinity. Whatever compares the residual against it then likely accepts garbage. One case is a 4×4 matrix with no empty row or column, where columns 2 and 3 appear only in row 0. No pivot order fills the diagonal, so SuperLU should report it singular.

I could rescale the matrix, use `std::hypot` at each step, or switch to long double. Instead I'll use the scaled sum of squares that nrm2 uses: track the largest `row_bound` as `scale` and accumulate squared ratios into `scaled_sq`. That is one pass and never overflows. Zero row bounds are skipped, and an all-zero bound comes out as 0. Tests should check that the huge singular matrix fails with QV_ERROR_SINGULAR and that a regular 3×3 system with 1e300 entries solves to 1e-14.